The main window hands out its own widgets as public members: the tab control, the "User Script" tab, the script selector frame, the create buttons, the user-sets frame and the status labels. Other parts, the script installer above all, reach in and lay out, watch and switch them directly. Any one of these uses can break the window's own state.

Menu items that other parts add can only say they need a non-empty queue or a text-file queue. They cannot say they need a selection, exactly one selected entry, or that they switch together with "<-- Remove". The list of such selection commands is hard-coded.

The window should own its controls and offer narrow ways in. Contributed items and submenus should be able to declare these selection needs.

Today frmMain publishes raw pointers such as SSTab1, tabUserScript, Picture1, frameSimpleScrSelect, Command1_Compile, cmdCreateAndRun, cmdQueueQuickPick, frmSet and the three labels. The script installer adds its pane straight into tabUserScript's layout. It tracks the tab index itself through a shared_ptr so it can re-read the script list when the user leaves "User Script". The queue pane emits controlEnabledRequested(name, on), and frmMain forwards that to controls().setEnabled, so the pane can switch any control by name. disableSelectionCommands loops over a fixed pair, "cmdRemoveDwg" and "mnuCopySelectedtoClip". takeTraits records queue needs under the action's objectName. It knows only NeedsQueue and NeedsTextFileQueue.

The root problem is that the window's internals are its interface. I want to make the widgets private and replace each outside use with a small operation:
- setScriptPane puts the pane on the tab.
- setSimpleScriptSelector puts the selector into the frame. It clears the layout margins, keeps the layout top at 240 twips and returns the frame's contents margins.
- setCreateAndRunCaption and createAndRunEnabled cover the night-run count-down.
- Signals re-emit the three button clicks and the leaving of the user-script tab.

frmMain now owns the tab-leave tracking. It uses a mutable lambda that captures the starting currentIndex and swaps in each new index with std::exchange. The signal fires when the old value equals indexOf(tabUserScript), so no shared state lives outside.

For the selection commands I extend ItemTrait with NeedsSelection, NeedsSingleSelection and SelectionCommand. takeTraits becomes a small table from trait to QueueNeed, which reads better than five repeated ifs. The queue pane then stops naming controls: it emits selectionCommandsSwitched(bool). setSelectionCommandItemsEnabled switches every registered item whose need is SelectionCommand. disableSelectionCommands still switches cmdRemoveDwg directly, because that is a button and not a menu item, and then calls the same helper. That means mnuCopySelectedtoClip must now be registered with the SelectionCommand trait wherever it is added, which I still need to check.

Submenus also need traits, so I add a member addSubMenu that applies them to the menu's menuAction. Because that name clashes with the file-local helper, the helper becomes makeSubMenu. takeTraits now takes the name explicitly instead of reading objectName. makeSubMenu sets the name on the QMenu, and its menuAction probably carries no objectName of its own, so that lookup could come up empty.

Alongside this, the queue control inputs no longer carry readOnly, and PaneScriptFacts drops readOnlyTicked. Whatever computed enabling from in.readOnly has to be checked and adjusted so nothing reads a stale field. Other knock-on changes:
- The header gains QMargins.
- The installer loses its placement, QGroupBox, QLayout, QTabWidget and memory includes.
- Tests that touched w->lblFilesInQueue, SSTab1 and similar members must find them by object name instead.

Tests should pin down several things:
- Switching away from the user-script tab emits the leave signal once.
- Switching between other tabs, or onto the user-script tab, does not emit it.
- Items with SelectionCommand turn on and off with the queue pane's switch, and disableSelectionCommands turns them off together with cmdRemoveDwg.
- A submenu added with HiddenInSimpleMode is hidden when SimpleMode is 1.
- Its name lands in the queue items under the given name.
- The three buttons emit their request signals.
- The existing layout checks for tabUserScript containing Picture1, and the simple-mode visibility of SSTab1 and frameSimpleScrSelect, still pass through lookup by object name.